The UI test driver can't click an entry in the home list's add button menu, such as "New Tag". Tests covering that path therefore can't be written. Also, closing menus with Escape leaves keyboard state behind, so a following keystroke can land in the wrong place. Tests need both to work reliably.

Right now closeMenus walks the active popup widgets and sends Escape to each one. After the last menu, Escape leaves the menu bar holding an active action and waiting for keys, so the code sends a second Escape to the main window's menu bar. That patch-up only covers the menu bar. I want a click at a point just outside the menu, (-4, -4). That closes the menu and every menu it came from, and it doesn't move the keyboard. The menu-bar workaround can then go. I'll cast the active popup to QMenu so that only menus are clicked at. The loop stays capped at 8 rounds.

The add button is a QPushButton with a menu. Its menu runs its own event loop, so the mouse click on the button doesn't return until the menu closes. So I'll queue a zero-delay QTimer that finds the popup, records it as the current menu, clicks the item through choose, and then closes menus. A flag records whether the entry existed, so a missing "New Tag" fails with a clear message instead of hanging or silently passing. The header comments for choose and closeMenus need to describe the click-beside behaviour. A test should open the add menu, choose "New Tag", and check that the expected sheet or tag appears.